In the FTP client's file panes, opening a different folder can leave the list scrolled partway down: the new folder shows with an arbitrary scroll offset instead of from its first row. Refreshing the same folder should keep the top visible row where it was. Opening another folder, local or remote, should start at the top so users see the ".." row and the start of the listing.

Right now `FtpPane::refill()` reads `verticalScrollBar()->value()` before clearing, and restores that value after re-adding the items. It does this no matter what is being shown. So going into a folder keeps the parent's scroll offset, and the new list opens at some random row. Restoring a raw pixel or step value is also fragile when the item count changes. I'd rather remember the row under the top-left corner with `indexAt(QPoint(1, 1))` and then `scrollToItem(..., PositionAtTop)` back to it. If that row is 0, invalid, or past the new item count, I fall back to `scrollToTop()`. This also lets me drop the QScrollBar include.

The pane can't tell on its own whether the folder changed, so `showRows` gets a `keepTop` argument. The window passes whether the folder equals the one shown last. It tracks that in `m_localShown` and `m_remoteShown`. `m_localShown` starts as "?" so the first open (even of the empty places folder) counts as new. `m_remoteShown` is cleared on `lostConnection`. `clearRows` still calls `refill` with its default, and with no rows that ends at the top anyway. The test fills a folder with 80 files, scrolls f40.txt to the top, and triggers LocalRefresh. It then checks that the item at (1,1) is unchanged. A check that entering another folder starts at the top would be worth adding too.